When the list of helper files itself cannot take a line, noting a file answers only an error code, just as it does when a file's name cannot be written down. Callers cannot tell the two apart and may carry on. Saving should instead stop with a message that names the list, and say what the user can do where they can act.

Today CHelperFileList::Note returns a std::error_code for every failure. It gives file_exists when a foreign file under the list's name cannot be put aside, permission_denied when the list is NotWritable, list.ec or file_exists when no handle opens, and Append's code when the write fails. A caller sees only the code. It probably reads that as "this name is not taken" and goes on to the next name, so the real obstacle, the list, is never reported. The cause of the put-aside failure is also lost.

I keep the error-code return for a name that cannot be written down. Trouble with the list itself becomes a throw that names file_. A Refusal with advice fits the foreign file (carrying CauseOf of the caught exception) and the read-only or other user's list. A plain FileError fits open and append failures. Only a successful append moves the handle into `naming`. The header comment on Note must now say all this. I also add a Layout() accessor and make RequireHelperNamesFit's comment say Refusal. Tests should pin down each case: the type thrown, the cause, the list's path in the message, and `naming` left untouched on failure.